A list with thousands of items re-measures every caption on each layout pass. The text width cache cannot hold all the captions, so each one is dropped before it is needed again. The cache should hold every caption of the largest possible list, so that each caption is measured once per font.

TextMeasureCache keeps text widths per font and string in a bounded least-recently-used map. Its default capacity is 8192 entries. A layout pass visits every caption in order. Once a list has more captions than the cache has room for, the LRU evicts each entry before the next pass reaches it again. The cache then turns into a measurement on every call, which is the worst case for a 10,000-item list. A list index is 16-bit, so the most items a list can hold is 32,767. I am raising the default to 65536. That covers the largest list with room to spare, and the class comment will say why the bound has that value. Making the cache unbounded would remove the memory guarantee, so I am not doing that.

The test measures "Item 1" through "Item 32767" twice with the default-constructed cache. It expects exactly 32,767 measurements, meaning the second pass measures nothing. Measuring through QFont needs a QApplication. This test and the existing LRU test, along with the other font and colour tests, will call QtPlatform::Application() first. The benchmark will report measurements taken in the unchanged second pass instead of a running total.